A BMP using bitfield compression with a 32-bit colour mask that covers the whole pixel is decoded wrongly by the BMP converter. The shift overflows in 32-bit arithmetic. Such a file should decode to the expected colour, with the mask's top byte taken as the channel value.

Today Channel::Of builds its mask as (1u << bits) - 1 in 32-bit unsigned arithmetic. When a bitfield mask spans all 32 bits of the pixel, bits is 32, and shifting a 32-bit value by 32 is undefined. The red channel then comes out as garbage instead of the pixel's top byte. For bits below 8 the same mask is also the divisor when scaling to 255. I compute the mask once as a 64-bit value and reuse it for both the extraction and the division, so the two cannot disagree. I prefer this to special-casing bits == 32, because it keeps one path for every width. For bits of 8 or more, the existing right shift by bits - 8 still keeps the top byte.

The test for the converter plugin should build a 1×1, 32-bit BMP with compression 3. The red mask is 0xFFFFFFFF, and the green and blue masks are zero. The pixel bytes are 0x11, 0x22, 0x33, 0x44. The test should expect rows of 0x44, 0, 0: the top byte for red, and zero for the empty masks.